When a .msh file fails to load, the mesh just comes up empty, with zero vertices and faces, and nothing says why. Was the file truncated, empty, over the vertex limit, or carrying a bad face index? Finding out means stepping through the parser by hand. I'd like a way to hand in the raw bytes of a .msh file and get back a short, readable reason it won't load, or nothing when it would. Tools and tests could then check mesh data without a render device. Loading itself must behave exactly as it does now.

Right now `ParseMsh` returns a bool. It is false for a header shorter than three u32 fields, a zero vertex or face count, a vertex count above `kMaxVertices`, or counts whose byte sizes exceed what remains in the reader. It is also false when `faceCount * 6` would pass `UINT32_MAX`, when any vector, index or texcoord read fails, and when a face index is at or above the vertex count. `LoadMsh` folds that bool into `valid` and zeroes `vertexCount` and `faceCount` when it is false. So every failure looks the same from outside, and the parser lives in an anonymous namespace, so nothing else can ask it.

The information is mostly already there, because most `return false` lines sit at a distinct cause. I'll make `ParseMsh` return a `const char*`, with a static string for each failure and null for success. Static literals need no allocation and no lifetime handling. An enum plus a separate name table would add a second thing to keep in sync, and a bool with an out-parameter string would make every early return two statements. Null-for-success reads a little backwards at the call site. In `LoadMsh` the condition becomes `ReadDataFile(...) && !ParseMsh(...)`, and I need to get that negation right, or every good mesh would load as empty.

Some conditions currently share one line and have to be split so each gets its own reason. The zero-count check and the `kMaxVertices` check separate into "holds no vertices or no faces" and "has more than 65536 vertices". The index read and the range check separate into "shorter than its counts promise" and "has a face index at or above its vertex count". The `UINT32_MAX` guard stays in the same compound condition as the size checks and shares their "shorter than its counts promise" text. That seems acceptable, because a face count large enough to trip it would also need far more bytes than any real file holds. The read failures inside the loops should be unreachable after the up-front size check, but I keep them and give them the same "shorter" message rather than trusting the arithmetic alone.

For outside callers I add a public `MshProblem(const std::string&)` that parses into a throwaway `MshContents` and returns the reason. It goes in the header next to the `Mesh` class, and that header then needs `<string>`. It touches no device, textures or buffers, so it can run anywhere. Callers that want the reason for a file on disk read the bytes themselves. Other code that might want to report it, such as a data-checking tool or the loader's own logging, probably still needs a look, but nothing else has to change for the loader to keep working.

Behaviour of `LoadMsh` should be identical: the same inputs are accepted and the same ones end up with zero counts. Only the failure path gains a reason, and `MshProblem` only reports it.

A test should feed `MshProblem` crafted byte strings and pin each message exactly: fewer than 12 bytes, a zero vertex count, a zero face count, a vertex count one past `kMaxVertices` and one exactly at it, a body one byte short of what the flags and counts require, and a face index equal to the vertex count. It should also check a minimal well-formed file, with and without `kHasNormals` and `kHasTexCoords`, returns null.